While a practice list drawn from the player's record is being played, the title screen's credit line gives no sign of it. It shows only the word count and, when relevant, that the list is the player's own. A player could mistake a practice run for ordinary play. The credit line should also say when practice is on, and should still show the word count.

Dis_Title prints a single grey credit line made of kCredit, then "Your list  " when g.ownWords is set, then "Registration[N words]" with N taken from g.Yomi.size(). Nothing on that line looks at whether the game is in practice. The game state now has g.keeping.practising, so that flag is what the title should check. I'll add a marker string "Practice  " in the same style as kOwnList, with two trailing spaces. It goes after the own-list marker and before Registration. Both markers can appear together, because practice can run on the player's own list. The count still comes from g.Yomi.size(), so during practice it counts whatever list is loaded then.

Changing the layout of the line seemed heavier than this needs. Appending one more conditional piece keeps existing credit lines exactly as they are when practice is off. The TitleCredit test should pin down two cases: practice on the game's list ("Practice  Registration[2 words]"), and practice on the player's own list ("Your list  Practice  Registration[3 words]"). The existing cases should stay unchanged.